When several sections of one records file each have an unmovable entry at their lock name, such as a sticky folder or another user's lock file, a session handles them badly. Only the first blocked name gets a note, so the others are never reported and cannot be cleared. Adding to sections in turn also keeps paying the five-second wait, because only the last blocked name is remembered. In one session, each blocked lock name should cost exactly one wait and one note naming it, the first time it is met. Every game should still be added.

Today `lockFileInTheWay` keeps a single remembered blocked entry in state: `stuckLockFile`, `stuckEntry` and `stuckToken`. It shows the note only if `lockNotesShown` has not yet seen the records file's path. `knownStuck` compares the entry it sees against that one slot. This works when a file has one blocked lock name. But every section has its own lock name, so two or more can be blocked at once. Take section 1 and then section 12. Meeting 12 overwrites the slot, so the next add to section 1 no longer counts as known stuck and waits again. The note is keyed by records file, so section 12's blocked name is never named, and nobody learns to remove it.

The remedy is to remember blocked entries per lock name rather than per records file. I'll replace the single slot and the notes set with a map in `State` from lock file name to a small `Stuck` record holding the entry id and token. `lockFileInTheWay` does an `insert_or_assign`, and only a fresh key triggers the note. `knownStuck` looks up the current `s.lockFile` and compares the id and token. Keeping the per-file notes set alongside a multi-slot stuck record would still hide the second name, so keying both on the lock name is simpler and fixes both faults.

Some edge cases matter. If the thing at a name is replaced by something else, `knownStuck` fails and the wait is paid once more. `insert_or_assign` then updates the record without a second note. The fields removed from `State` may be read elsewhere, so I still need to check for other uses of `stuckLockFile`, `stuckEntry`, `stuckToken` and `lockNotesShown`. The overview comment that says the note appears once a records file and session also needs rewording, so it says the note appears the first time a session meets the entry.

The test should be parameterised over the blocked sections: {1}, {1, 12} and all four. It should alternate between a folder with something inside and a lock-file-like text entry, and make renames of those names fail with EPERM. It then runs three rounds of adds to sections 1, 12, 23 and 34. It should check four things: `ZADDRECFAILED` stays 0, `kLockWaitMessage` appears exactly once per blocked name, the notes equal the expected list in order, and every section lists R2, R1, R0.